Threads the library starts show up without useful names in debuggers, profilers and crash reports of the host application. The thread-naming hook does nothing on any platform, so the loader thread and the decode workers cannot be told apart from the host's own threads. Names like "vexo-loader" and "vexo-decode-N" should actually reach the system on Linux and on Windows. Older Windows that lacks thread names must still load the library. The behaviour needs a test that reads back what the system keeps.

Right now setThreadName is an empty stub on both the Windows and the POSIX side, and its declaration says it is a hook that does nothing. The loader calls it with "Vexo pages", which is within Linux's limit anyway. So I am filling in both implementations. On Linux, pthread_setname_np refuses a name longer than 15 bytes with ERANGE instead of cutting it, which would leave the old name in place. I copy the name into a 16-byte buffer first so a long worker name is cut rather than lost. On Windows, SetThreadDescription only exists from Windows 10 1607, and linking it directly would stop the library loading on older systems. So I look it up in kernel32 once. When it is missing, nothing happens. I also rename the loader's thread to "vexo-loader" to match the documented scheme.

The test needs to read the name back from the system, not trust the setter. I add a helper in the system test file. On Windows it looks up GetThreadDescription the same way and frees the returned string with LocalFree. On Linux it calls pthread_getname_np with a 64-byte buffer. When the system cannot report a name, as on old Windows, Wine builds without descriptions, or other platforms, the helper returns false and the test skips instead of failing. The non-Windows branch now needs pthread.h in the test's includes.

Each case runs on a fresh std::thread so the name does not bleed into the test runner's main thread. The cases pin the boundary exactly. "vexo-loader" and "vexo-decode-1" are short enough to come back unchanged on Linux. "vexo-decode-12345" must come back as its first 15 bytes, "vexo-decode-123", on Linux and whole on Windows. That proves the cutting happens and that no ERANGE leaves the old name behind.